The combination-list options and view fields still carry form-control names such as RadioGroup1, CheckBoxTri, Label25, LabelCombEnListe and ComboBox1Click. These names say nothing about what each field means. I want them renamed after their purpose, with no change in behaviour, so the controllers and tests read clearly.

In this file, CombKController::Press reads the storage mode from m_lists.Options.RadioGroup1. AppendAndShow passes m_lists.Options.CheckBoxTri to BoundsSearchSortControls as the flag that decides whether the sort button and depth controls appear. Both names describe the widget the value came from, not what it means. I rename the option fields to StorageMode and SortOn. The same renaming applies to the view fields (Label25 becomes SortInForce, LabelCombEnListe becomes CountInList, LabelCombEnMemoire becomes CountInMemory) and to the study-kind handlers (StudyKindClick, StudyKindChange). Every reader has to move in the same step, or the build breaks. That covers Comb2Controller, the sort-controls helpers, the study-kind code and the tests. Some nearby names, such as ComboBox1Precedent and ButtonTriVisible, keep their old form for now.

I rename rather than add accessors beside the old fields. An alias would leave two names for one value and keep the confusion. Nothing about control flow changes. In PremierRang mode the sort button still needs count > 1 and the sort flag. The comment saying the mode "follows RadioGroup1" probably needs updating too. The existing tests only need the new field and handler names and should pass unchanged, which confirms the behaviour is the same.